When the parallel JPEG stripe encoder runs short of memory or hits an error, it can take the whole process down instead of reporting a clean failure. Output-buffer growth can throw from inside libjpeg's callbacks. Encoder creation is not protected against libjpeg's error exit. An exception in a coding thread has nowhere to go. A failure to start a coding thread leaves running threads behind. Every such failure should end as an ordinary EngineError naming the output path, raised at the caller's next call whichever stripe failed. The coders should stop taking work, and shutdown should stay orderly. A test should be able to force a stripe's output allocation to fail.

Today the destination manager grows each stripe's vector with a plain resize inside vec_init and vec_empty. Those functions are called from libjpeg, so a std::bad_alloc unwinds through C frames and through the setjmp in guarded_stripe. encode_stripe then catches it with a try around that call. That is undefined behaviour, not error handling. In the same way, jpeg_create_compress runs with the error manager installed but no setjmp armed. A failure there would longjmp to a stale or unset jump buffer. Finally, work() runs the coding loop with no exception handler, so anything thrown on a coder thread, such as a bad_alloc from white_scan.assign under the lock, ends in std::terminate.

My fix keeps exceptions on the C++ side. I add a noexcept grow helper that does the resize inside a try. On failure it sets an out_of_memory flag on the VectorDest and returns false. The callback then calls ERREXIT with JERR_OUT_OF_MEMORY, so the failure leaves through libjpeg's own error exit and lands at guarded_stripe's setjmp. encode_stripe can then report "out of memory" when the flag is set and libjpeg's message otherwise. Creation moves into a guarded_create function with its own setjmp, and a failed creation is destroyed and recorded in the stripe. encode_stripe becomes noexcept: every failure is left in the stripe. I also move s.used = 0 to the top, so a stripe that fails at creation never carries an old length. The white cache is an optimisation only, so a failed assign just clears white_scan and the next white stripe is coded again.

Reporting needs to change too. A failed stripe used to be noticed only when it reached the front of the in-order queue. I want the first failure recorded in Impl under `m`, in a fixed char buffer so that recording it allocates nothing. The coders then wait on stop || failed, stop taking jobs, and notify. drain, submit and finish check the failure and throw an EngineError built from path and that text. The waits in drain and submit must include `failed` in their predicates, or the caller could block forever on a stripe no coder will encode. Any std::exception thrown in work() is caught and recorded the same way, and work() becomes noexcept.

Thread start-up has a similar gap. If the third std::thread fails to start, the constructor unwinds with joinable threads in the vector, which terminates the process. I pull the stop-and-join logic out of the destructor into stop_workers, reserve the vector first so push_back cannot throw after a thread exists, and call stop_workers if starting fails. The shared start_thread helper replaces the pthread_setname_np block. Judging by the catch, it probably reports failure as EngineError; I prefix its message with the path.

One edge case is a failure while the caller is blocked in submit waiting for a free buffer; the `failed` predicate covers that. Another is that finish must check `failed` before the incomplete-picture check, so the real cause is reported. The destructor still stops and joins after a failure, since the coders return once `failed` or `stop` is set. Other callers of thread creation, the batch runner and canvas stream, are switching to the same helper; I still need to look at how they handle its error.

For tests I expose fail_stripe_output_for_test, which sets an atomic stripe index that grow treats as starved, with -1 meaning none. A test should starve a middle stripe and check three things: a later write or finish throws an EngineError naming the path and saying out of memory, the encoder destructs without hanging, and the seam is reset afterwards.